The main frame swaps between two menu bars, one shown while a document is open and one shown while none is. Plug-in menu items are rebuilt for whichever bar is being set up. Each rebuild wipes every plug-in command. After that, items on the other bar either do nothing or run the wrong plug-in command, depending on which bar was built last. Plug-in items on both bars should always run exactly what they show, whatever order the bars were built in, and rebuilding one bar should not break the other.

Today `Sys_BuildPluginMenus` starts by calling `ClearCommandMap`, which frees every entry in `g_commandMap`, and then a fresh `MenuBuilder` hands out ids again from `CCommandRouter::kPluginFirst` upward. The map is keyed only by command id. When the frame builds its no-document bar and later its document bar, the second build drops the first bar's items. It also reuses the same low ids for different items. Afterwards, clicking a plug-in entry on the first bar goes through `Sys_PluginCommand` to whatever the second build stored under that id, or to nothing if the id is no longer there.

The fix is for each map entry to remember which bar it belongs to. A rebuild of a bar then clears only that bar's entries, and the builder skips any id still held by another bar's item. I considered keeping one map per bar. That doesn't work because `Sys_PluginCommand` receives only an id and no bar, so ids have to stay globally unique no matter what. A single map with a bar tag keeps the lookup as it is and only changes what gets cleared. `ClearCommandMap` takes an optional bar, and null keeps the old clear-everything behaviour for any other callers. Those callers still need a look to confirm that is what they want.

Skipping held ids means a rebuild of one bar may get a scattered id set. That is fine, since the builder already walks up to `kPluginLast` and warns once when the range runs out. The exhaustion check has to come after the skip loop, so an id taken by the other bar is never handed out. The combined item count of both bars now shares one range, so the limit can be hit sooner than before. When `menuBar` is null the clear still runs first, and with a null bar it clears everything, just as before. `DeleteItem` still defers freeing through `g_retired` while a command is executing. So rebuilding a bar from inside a plug-in command, which clears only that bar's items, stays covered.

There is a lifetime caveat. Entries are keyed by the `CMenu*` of the bar. If a bar is destroyed and a new one is allocated at the same address, the new bar's build would clear the old entries, which is actually desirable. If a bar is destroyed and never rebuilt, its entries linger until a full clear. That is probably acceptable, but the frame's teardown still needs a look.

A test should build plug-in menus for bar A, then for bar B, and then run a command id taken from bar A. It should check that the item A showed runs. It should also check that B's ids don't overlap A's, and that rebuilding A keeps B's commands intact.